The shared test helpers are split across two namespaces. `TempDir` and the file, fixture and command helpers sit in `fixture`, while `eventually`, `read_text`, `ScopedEnv`, rigs and gates sit in `test`. Test authors have to remember which prefix each helper needs, and files mix both. Every helper should be reachable under `test` so that test code reads the same everywhere.

Today this legacy-import test file spells `fixture::TempDir` in the `ImportRun` rig and in the `LegacyFolder` tests. In the same code it uses `ScopedEnv` and `log::ScopedCapture` from elsewhere. Other test files do the same with `fixture::write_file`, `fixture::find_program`, `fixture::copy_fixture`, `fixture::put_u32` and `fixture::fixture_file`. The helpers probably still live in `fixture` only for historical reasons.

I will move those helpers into `test` and update every caller, not just add aliases. An alias like the `using TempDir = fixture::TempDir;` inside `tarvok::test` would keep the two names alive and leave the question of which one to use. That alias now has to become `test::TempDir` or be dropped, and I need to check that it does not clash with the moved type itself. I also need to check that no test still reaches `fixture::` once the namespace is gone, including helpers like `fixture_file` used with `TARVOK_FIXTURES_DIR`.

In this file the change is only to names: each `TempDir` is used the same way as before. No new test is needed. Building all test targets and running the suite unchanged is what shows the rename is complete.